This source file and its neighbouring header do not match the project's current code style. Trailing comments are padded into columns, and several long expressions and declarations are wrapped differently from how the style wants them. Bring the layout into line with that style without changing behaviour, so that formatting checks stay quiet and later diffs show only real changes.

What is wrong here is layout, not logic. In `Files`, the trailing comments on `name`, `wal` and `logged` are padded with extra spaces so they line up. The style probably no longer aligns trailing comments, so each needs a single space before `//`. The `files.wal` expression in `filesOf` breaks after the first `&&`. Under the column limit, the read and the `memcmp` check fit on one line, and `header[19] == 2` moves to the next. In `judge`, the `recover` condition runs over the limit, so it breaks after the `ReadOnly` test, with the `CantOpen` clause indented beneath it. In the header, the `failure` declaration puts its return type on a line of its own and wraps the parameters under the name.

The main risk is changing meaning by accident, so I keep every operand, operator and parenthesis exactly where it is. `in.read` still comes first, so short-circuiting still skips the header checks when the read fails. `CantOpen && files.logged` stays grouped inside its own parentheses under `opened &&`. I make no change to names, comments or signatures. Nothing behavioural needs a test. The project should build cleanly, the existing tests should still pass, and running the formatter again over these files should leave them unchanged.